The test helper that scripts dialog replies only understands "yes" for Yes/No prompts. Anything else, including "no", gets queued as a text reply. Because of that, the bundled-set test duplicates the scripting logic inline. It also builds its expected path by hand, which may not match the path the program resolves. I want one helper that handles both "yes" and "no", used everywhere, and a bundled-set expectation that compares normalized paths.

Right now `answer` walks the list and treats only "yes" as a Yes/No reply, calling `program.dialogs.answerYes()`. Every other string goes to `answerText`. A "no" would end up as a text answer and never reach the Yes/No queue. The bundled-set test works around this with its own loop that enqueues true or false onto `program.dialogs.yesNo` for "yes" or "no". That is the same logic written twice. I'll move it into `answer`, enqueueing `answer == "yes"` for either word, and have the test call `answer(program, answers)`.

Enqueueing on `yesNo` directly rather than calling `answerYes` keeps one path for both replies. It probably matches what `answerYes` does, though I should check that `answerYes` has no other side effect. Existing callers that pass "yes" should behave the same. A caller that used "no" as a literal text answer would now get a Yes/No reply instead; I need to grep for that.

The test currently builds `bundled` by string concatenation. It then writes via the relative "../bundled/q.dat", so the two paths are built independently. I'll take the path returned by `writeFile` and run it through `QDir::cleanPath`. That resolves the ".." and ties the expectation to the file actually written. The test should then pin down that `state.set.path` equals that cleaned path, and that scripted "no" answers reach the Yes/No queue in order.